The monkey test for the plug-in host never exercises several real-world situations. The host never finalises or unloads the plug-in while one of the plug-in's own modal loops is running. Logoff is never simulated. The settings file is never held open by another program while the window loads or saves it. Nothing checks that the library's module is really gone after an unload. Keystrokes like Ctrl+Enter, Ctrl+I and Ctrl+J, and synchronously sent characters, are never tried. These are the paths where lifetime and file-handling bugs hide, so the monkey should drive them and check the outcomes.

Right now the runner picks actions such as activate, type, calculate, unload-and-reload and damage the settings. After an unload it only resets its own flags and never looks at whether the library's module is still mapped. Characters are always posted, never sent, so the edit control's handling of a synchronous WM_CHAR goes untested. The key table stops at Return, Escape and Space, plus the navigation keys. Ctrl+I and Ctrl+J produce tab and line feed in a multi-line edit, and the rules now count tab, line feed and return as untypeable, so those keys are exactly what should prove the field refuses them. Ctrl+Enter belongs with them.

The bigger gap is the library's lifetime. The plug-in's Unload used to hand shutdown to the window's thread, and that is being simplified to a direct ShutdownApplication. A modal loop that was running when the host unloaded keeps a hold on the library, and it gives that hold back from the host's own loop. So after any unload I have the runner pump messages in 20 ms slices, for at most 150 rounds, until GetModuleHandleA on the plug-in's file name returns null. Where the unload happened inside a modal loop, I then require the module to be gone and fail if it is still mapped. The new action drives this through the modal-loop helper. It picks one of five loop kinds (box, menu, field menu, move, system menu) and one of three step sets: finalize and unload, unload only, or finalize only. The steps run from a timer the loop dispatches. If the helper reports that the loop ended before the timer fired, I report that instead of checking anything. For the box kind I count a calculation and reset windowDuringBox_, as the other box paths do.

For logoff I enumerate the thread's top-level windows and send WM_QUERYENDSESSION to each. A window that answers zero is named in the description but does not stop the run. Then I send WM_ENDSESSION to each and record the settings file right away. The system would end the process after this; I stand in for that with an unload. The check is that the file after the step equals the file recorded at logoff, so nothing writes over the logoff's save later.

Holding the settings file uses a handle of this process, which shares the same way another process would. I open it in two ways. An exclusive read/write handle while activating means the window cannot read the file, so it must show its design values. A read/write handle that shares reading should let the load succeed. A third action holds a handle that shares reading, writing and deleting while finalizing, so the save must still go through.

The failed load is the subtle part. The window then saves only what changed from what it showed. So CheckNewWindow takes the expectation, sets loadFailed_ when the hold was exclusive and a file existed, and restores from no file in that case. CheckSave then compares against FileAfterChangesOnly, which comes from the rules, instead of FileAfterSave, and clears the flag afterwards. If there was no file to hold, the activation is described as such and no load failure is assumed.

What the tests should pin down: the module is unmapped after an unload inside any of the five loops; a loop that ends before the timer is reported, not treated as a failure; the file does not change after logoff's save; an exclusively held file gives design values and a changes-only save; and a shared reader does not stop the finalize's save.